The test sources are formatted inconsistently. Some lines run well past 100 columns. Includes are ordered differently from file to file, with C++ standard headers mixed in among the `.h` system headers. Using-declarations are not sorted in one way either. Running the project's formatter over these files changes them, so any formatting check fails, and every later edit picks up unrelated whitespace noise. I want the test files to read exactly as the formatter would write them, with no change to what any test does or reports.

In this test file the include block interleaves `<fstream>` and `<string>` with `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>` in plain alphabetical order. The using-declarations put `trace_test::Trace` before `trace_test::read_trace`. Several lines are longer than 100 columns: some `EXPECT_EQ` calls with their `<< result.err` tails, the concatenated `trace.before` expectations, two lambdas in the `cases` table, and the `SKIP_FOR_WINDOWS_PROGRAMS` call. The other test files have the same kinds of lines, so this is a tree-wide matter rather than one file's.

The cause is that these files were written by hand, not by the formatter. The formatter's rules are clear from what it wants to produce. Includes ending in `.h` go first as one sorted run, and extensionless standard headers like `<cmath>`, `<fstream>`, `<string>` and `<vector>` follow. Using-declarations are sorted without regard to case, so `read_trace` comes before `Trace`. Lines wrap at 100 columns, with continuation operands aligned under the first argument. Chained `<<` pieces break after a string literal ending in `"\n"`, and the continued `<<` lines up under the first one.

I will run the formatter over the test sources and keep its output, rather than hand-wrap lines or tune include categories to keep the old order. Hand edits would drift again the next time someone runs the tool. Fighting the include grouping would mean more configuration to keep in step for no gain. Only the project's own headers, like `diagnostics/report.hpp` and `support/child_process.hpp`, stay in their separate quoted block. Mechanical output also means no line I touch carries a logic change hidden among the whitespace.

Nothing here may change behaviour, so I check the spots where reflowing touches meaning. The skip message in `FallsBackToAddressesWithoutDebugInformation` is split into two adjacent string literals. The compiler joins them, so the text stays the same as long as the trailing space before "WindowsProgram" is kept. The `trace.before` expectations only move the break point between `+` operands, and the concatenation order stays the same. Breaking `<< c.what << ": frame " << i << "\n" << result.err` across lines leaves the streamed failure text as it was. The lambda that calls `ASSERT_EQ(::mkdir(...), 0)` only gains a multi-line body. Reordering the include and using lines is harmless because each is independent of the others.

The same pass covers the other test files: the data-tool conversion tests, the SPK kernel tests and the whole-run tests. They get the same header regrouping and wrapping of long calls, initializer lists and the `Case` tables. The one-line `for` loops that overflow gain a broken body line without gaining braces, which keeps their meaning. I should look over any other sources the formatter's scope includes to make sure nothing is left unformatted.

No new test is needed, since the goal is that tests behave exactly as before. What I should check is that the whole suite builds and gives the same results as before. I should also run the formatter a second time and confirm it proposes no further changes. That shows the output is stable and that a formatting check can be enforced from here on.